The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments drift out of alignment. Some comment and code lines run past the width the rest of the code keeps to, and includes are not sorted. The whole tree, this observer header included, should be brought to a single formatter style so that diffs show only real changes.

In this header, WrittenPicture's trailing comments are aligned two columns further right than the longest member needs. SeriesObserver's public specifier sits at column zero. The comment above HandleWindowMessages has one line far wider than its neighbours. Nothing here is a behaviour problem: the struct members, their order and the virtual interface stay exactly as they are. The trouble is that hand formatting varies from file to file. The neighbouring files show the same drift: unsorted includes, long MakeDensityGrid calls on one line, and misaligned comments. The right fix is to run the project's formatter over all of them in one pass, not to hand-edit this header alone. A one-file fix would leave the next edit elsewhere to reformat unrelated lines.

What I need to watch is that reflowing the HandleWindowMessages comment keeps its words intact. I also need to confirm that the public specifier indents by two spaces consistently. Reordering includes in the other files could in principle expose a missing dependency, so a full build is the check. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.